ApplyUpdates needs better conflict reporting and should leave rows as the database stored them. Today a row written while another desk's transaction holds it is reported like one that another desk really changed, so the caller cannot tell "try again" from "reload". A deletion refused because other tables' rows refer to it is just a failure; the user needs to see that reason and be able to drop those deletions with DropReferenced. Rows should also be found by columns as they were read: datetimes to the millisecond, dates to the day, and empty text as empty or null. After a write, a row should hold what the database filled in, such as keys, defaults and trigger values.

Right now a refusal carries only a message and one conflict flag. applyOne hands back a QString and a bool, and the pending row keeps error and conflict. So a conflict covers two different cases: another desk changed or removed the row, and another desk's transaction merely held it. Only the first needs a reload. The second may pass if written again in a new transaction. A deletion refused because other rows refer to the row has no mark of its own and looks like any other failure.

Rather than keep adding out-parameters to applyOne, I'll group the outcome in a private Refusal struct with the message and three flags: conflict, busy and referenced. UpdateError gains public busy and referenced members so callers can act on them. The rule for BeforeUpdateRecord also needs restating. A DbError of kind Conflict now marks a conflict of a busy row, and one of kind Referenced marks a refusal by reference. Those are the kinds the engine's own failures would map to. Row gains busy and referenced too. Every place that cleared error and conflict by hand (rowDeleted, CancelUpdates) should go through one clearRefusal helper, so a new flag is never left behind. UpdateErrors has to pass both new flags along.

For dropping, DropConflicts already restores loaded rows refused as conflicts. I want DropReferenced to do the same for deletions refused by reference, bringing the row back as loaded. Both should share one dropRefused helper that takes a predicate on the row, instead of copying the walk over pending rows.

Locating the row is the subtler part. In WhereAll and probably WhereChanged modes, the WHERE clause compares each column to the value the set read. But the engine keeps tenths of a millisecond, which a datetime read to the millisecond does not show. A date read to the day has the same gap, and an empty text is loaded as null. Those comparisons can miss the row and report a false conflict. A matchClause builder will handle these cases. It matches text that was null as "IS NULL OR = ''", other nulls as IS NULL, and dates and datetimes by a range at the precision they were read. Everything else is matched as it is. The UpdateMode comment will document that rule. whereClause should probably build on it, which still needs a look.

After each write, the row should hold what the database stored. readStored will select, by the key fields, the columns of the update table the set reads (storedColumns) and return the values, or nothing if the row is gone. Memos are skipped because reading them back on every write is costly. The values go back to ApplyUpdates through a new stored out-parameter on applyOne. Edge cases: an insert whose key the database fills, and columns from other tables in the query, which must stay out. An update that changes a key field probably has to read back by the new key values rather than the old ones.

Tests need two desks writing at the same moment. The thread-and-monitor code in OutraEstacao becomes a reusable HeldDesk that holds its transaction until it sees this desk waiting, and OutraEstacao moves onto it. Tests should pin down a few things. A held row comes back busy and conflict, not just conflict. A referenced deletion is marked and restored by DropReferenced. A datetime with sub-millisecond precision and an empty text are found in WhereAll mode. An inserted row afterwards shows its generated key and defaults.